The application-wide values for language, drive type, normalisation and users' own channel names make the trace code depend on hidden shared state. Tests have to reset those values before every case. Results can also leak between windows. Each trace should carry its own units, and callers should pass the language and naming explicitly, so no code reads or writes program-wide values.

Right now the header declares Language, DriveTypeE, IsNormalized, OwnNameFlag and OwnName as externs, with ResetGlobals to restore them. The chart-scaling test has an init that sets Language to Japanese and calls ResetGlobals. fillTakesItsUnitsFromTheTrace also sets DriveTypeE, IsNormalized and OwnNameFlag[11] to values that conflict with the trace. It does this to prove that FillChartData ignores them, then resets them at the end. That test already builds its result only from the TraceUnits and the Naming it is given, so the chart path no longer needs the globals. Once the globals and ResetGlobals are deleted from the record module, these lines stop compiling. The guard they provided is also pointless, because there is no longer any shared value that could interfere.

I'm taking the globals out completely rather than keeping them as defaults. Keeping them would let a new caller quietly start depending on them again. In the other tests, the read sequence now returns the drive type from ApplyReading. The session gets its language through a callback, and ReadTextFor takes the language as an argument. For this test I drop init and the global setup and teardown. I keep the checks that the stale factor applies until ApplyTypeScales, and that after it Y[99] equals 1024 × (1/60). I also reword the comment so it no longer mentions program-wide values.